The conversion log has two parallel ways in. Report code calls WriteErrorLog with the tag third and a bare number last, while the formula side goes through a second overload that puts the number third and the tag last and returns nothing. LogStepError likewise takes a level argument that is ignored. Levels are magic numbers such as 1, 2 and 5, so a swapped argument or a wrong digit compiles without complaint. I want one logging entry point with named severity levels, an optional tag, and a success result that the formula side also receives.

Today clsConvert declares WriteErrorLog twice. The public version takes description, function, tag and an int level, and returns bool. The FormulaContext override takes description, function, an int level and the tag, and returns void. LogStepError is split the same way: a bool version with an int level that its own comment says is ignored, and a void override with no level. Callers write things like WriteErrorLog(desc, "AddGroup", "", 2) or LogStepError(msg, fn, 5). Those two strings next to each other, followed by a number, are easy to get wrong. writeTextBlock even takes the level as a string, and writeLogRow takes it as an int.

I am folding each pair into one method that overrides FormulaContext and takes the LogLevel enum from store/log_level.h. The new WriteErrorLog takes description, function, level, and then a tag that defaults to empty, because most callers pass "" and the tag is never stored. It returns bool, false when the lists file did not get the row. LogStepError becomes WriteErrorLog at LogLevel::Step and loses its level parameter. writeTextBlock and writeLogRow take LogLevel as well, so the level stays typed down to where it decides between a step line and a problem block. I could keep the int and add named constants, but then the two overloads and their mismatched argument orders would still exist. The enum is what makes a misplaced argument a compile error.

This means FormulaContext's pure virtuals probably have to change to the same bool-returning, LogLevel signatures. That needs a look, along with every formula-side caller that relied on void. Every call site has to move: 1 becomes Error, 2 becomes Problem, and the trailing 5 on LogStepError is dropped. Calls that passed a non-empty tag must now put it after the level. Any number other than 1, 2 or 5 at a call site needs checking against the enum before I map it.

Tests should check four things. A Step entry produces a single text-log line and a Problem entry produces a block. LogStepError writes at Step. WriteErrorLog returns false when the lists-file write fails. A call through a FormulaContext reference should behave the same as a direct call.